The ticker's shared state keeps unrelated concerns in one catch-all flags block: strip scrolling, refresh progress, update status, link failures and the preferences sheet. That makes ownership hard to follow. Split these into purpose-named groups, with process helpers moved under base, and no behavior change.

In this file the URL opener marks a failed browser launch by setting linkNotOpened in the shared flags block. The pointer-to-link lookup reads scrollOffset from that same block, and the process helpers come from the shell directory. Because everything lives in one flags struct, any code that touches one field sees all of them. Refresh workers, the updater, the strip painter and the link opener all share that one struct. I am breaking it up by owner. The strip's own values, such as scrollOffset, go into stripFlags. The link-failure signal gets its own small group, links.notOpened, because the housekeeping tick consumes it apart from the strip.

I could leave the fields where they are and only rename them. But distinct groups make it clear which thread writes what. Every reader has to follow the move: housekeeping, the window procedure and the updater, plus any other users of process_win.h. A regression test should confirm two things. A failed OpenWith still produces the one-time notice. A click still resolves the right link at the current offset.